Deleting a province with F4 in the reference-list editor must remove it from the province list and from the parallel exclusion list together. The series column must close the gap, and the saved count must shrink. If the two lists fall out of step, exclusions end up on the wrong entries. No test covers this deletion path yet.

Each province or district row in the editor is held twice: its code in "ListaProv" and its exclusion mark in "ListaExProv". Any structural edit has to touch both. The existing ListasReferencia tests cover modifying a value without changing it and accepting the lists. None of them covers deletion. A delete that trims only the code list would leave exclusion flags shifted onto the wrong rows, and nothing would catch it. I want a fixture-level test that drives the real key flow. It opens the editor, presses ConfProv, moves down a row with tecla::Abajo, answers Si to the confirmation through soporte::Mensajes().Espera, and presses F4. Going through the keys rather than calling an internal delete helper also checks that the confirmation prompt is wired in.

After the delete, the test checks that the province list is {"M", "B"} and the exclusion list is {"", ""}, both of length two. It also checks the series column: Serie(1) should read "2" and Serie(2) should now be empty, so the numbering has no stale trailing row. Finally, it presses Finalizar and checks that Numero(LProvincias) is 2, so the removal survives into what the editor reports back. I also want to reflow the long lines in the editor's help text and in the ListProv grid setup to the line-length limit. That formatting does not change behaviour.